When top-k selection handles long lists with many tied scores, which of the equal scores are kept, and their order, depend on the standard library's heap or sort behaviour. Results should be deterministic across platforms. Ties should be broken by position, with the earlier position first.

For long lists, `select` probably relies on a heap or a partial sort from the standard library to pick the top k. Those algorithms make no promise about which of several equal elements survive or how they end up ordered. So when a score ties across many positions, the `positions` it returns can differ between library implementations. The fix I want is to make the comparator total: higher score first, and on equal scores the lower position first. NaN must still rank below every number, so the existing NaN test has to keep passing. I still need to check the short-list path so that both paths agree.

The new test in this file uses 500 scores built from `i % 4`, with every position where `i % 7 == 3` forced to 9. That gives heavy ties at every score level. For k = 21, 64 and 200 the result should equal the first k indices of a `std::stable_sort` in descending score order. Stable sort is the reference because it orders ties by index by definition. The k values cut through the middle of tie groups, which catches any disagreement about which tied entries get dropped.